The MAR345 scanner simulator moves phi and detector distance at fixed built-in rates, so users cannot make axis moves match a real instrument or run faster or slower in tests. The phi and distance rates should be settable on the command line and rejected when not positive.

Right now Scanner::start_task works out the duration of a PHI MOVE and a DISTANCE MOVE as the settle time plus the absolute travel divided by a file-level constant: 30 degrees per second for phi and 12 mm per second for distance. Those constants can't be changed at run time. So the only knob is the global --speed factor, and it scales every task (erase, change, shutter) together and can't tune the two axes on their own. I'll move the two rates into ScannerOptions with the same defaults, read them from options_ in start_task, and drop the constants. Nothing changes unless someone asks for it. The settle constant stays fixed.

The command line gains --phi-rate and --distance-rate, and the usage text lists both. A zero rate would divide by zero, and a negative one would give a negative duration. So main rejects either one at or below 0, in the same way --speed is checked. A test should check that a move of a known span takes settle plus span over rate, and that the defaults still give the old timings.